Today the scheduling page gives little warning or insight. If the chosen classes simply cannot fit all their lessons into the week, nobody learns this until a run finishes. The progress label shows only a bare percentage, so a long run looks stuck. There is no way to cap how long the search works before it settles for its best timetable. The end dialog does not summarise what was left out. Users want the reasons shown before starting, for whichever classes are checked. They want to see the current stage of a run, and a step limit that is remembered between sessions.

The page currently reports progress as an int. `showProgress` returns early when the value equals `percent_`, then sets the bar and writes "N%" into `lblLoad_`. Nothing on the page looks at the school before a run, and the start request carries no step budget. `finishRun` hands the result dialog only `lastReport_`. So a user who checks classes that cannot possibly fit learns this only afterwards. A run that sits at one percentage during the repair stage also looks frozen.

For the pre-run warning I add a label under the option buttons. It is hidden unless obstacles are found, and its text is selectable so it can be copied. I fill it from `updateProofs`. That reads the checked rows of `lvPaiBan_` and builds the class list the same way the start command does, through `classesToSchedule`. When every class ends up selected, I pass an empty choice to `keepFromChoice`, because nothing checked means every class is scheduled. It then asks `findObstacles` with the kept lessons. Rows are read from index 1, probably because row 0 is the "all" row of the check list; I should confirm that. The wording states that the run may still start and will place the other lessons. The proof is advice, not a gate, so I don't disable Start. If the store cannot be read, I clear the list and let the real run report the error instead of showing a half-built warning. The label must refresh on `load` and whenever a class row is toggled, hence the `rowToggled` connection.

The progress callback becomes a `Progress` value carrying percent, stage and unplaced count. The label shows the percent, the `stageName`, and during `Stage::Repair` how many lessons are still out. I must drop the `p == percent_` early return. Stage and unplaced count change while the percentage stays put, and deduplicating on percent alone would hide exactly the movement I want to show. The queued invoke in `btnStartClick` now captures the struct by value, which is fine since it crosses threads.

The step budget is a spin box next to the progress bar. Its range is 0 to 2000000000, with 0 shown as "不限". The tooltip notes that each run is still bounded by `kDefaultTimeLimit` seconds, so users don't expect an unlimited budget to run forever. Its value goes into `job->req.stepBudget`. I persist it with a QSettings under a fixed key, written on `valueChanged`. On `load` I restore it inside a QSignalBlocker so that loading does not immediately write back. A plain member field would be lost on restart, which is what the request is about.

For the end dialog, I give `TfrmPaiend` a summary alongside the report. A cancelled run gets a fixed summary saying it was cancelled and nothing was saved. Otherwise `summarizeRun` describes the school and the result. The dialog side, meaning the headline, the table of unplaced lessons, and which button is default, lives in another file and needs matching work there.

Tests should pin down several things. The proof label is visible when one class is overloaded and changes as classes are checked or unchecked. The progress label starts with the percentage and ends with a stage name rather than the old "N%". The result dialog's headline and unplaced-table row count reflect what was left out, and whether Open is the default button. Finally, a spin box value set in one window is read back in a fresh one.